The entries command only accepts `entries FILE KIND`. It reads exactly one file, and it will not read standard input unless you pass `-`. That makes it the odd one out next to check and sections, which take any number of files and default to standard input. Put KIND first: `collect-file entries KIND [FILE]...`. It should read standard input when no file is given and handle several files in one run. Scripts written for 1.2.0 must keep working, so the old `FILE KIND` order should still be accepted. The help texts should describe the new form.

Right now takeOperands handles entries together with show. Both require operands[0] as the single file and report "missing FILE" when there are none. For entries, operands[1] is then compared against kKinds, and the matching marker string is copied into options.marker. Any operand past the second gives "entries: too many arguments". So entries cannot take standard input by default or accept more than one file. The cause is structural: once KIND comes second, the number of files is fixed at one.

I am moving KIND to the front so that the FILE list can be open-ended, the same as check and sections. After the leading KIND, the rest of the operands go into options.files, or {"-"} if there are none. I will pull the parsing into its own helper. The entries branch has to come before the shared "missing FILE" test, otherwise an empty file list would fail before the helper runs.

The compatibility rule needs to be exact. If operands[0] is a kind name, it is KIND and everything else is files. If it is not, I accept the 1.2.0 form only when there are exactly two operands and the second one is a kind. In that case I swap them and continue down the normal path. For anything else, the error names operands[0]: "entries: KIND is full, diff or system, not '…'". No operands at all still gives "entries: missing KIND". This rule leaves some edge cases. `entries full diff` now means kind full over a file called diff. A file actually named after a kind has to be written as `./full`. `entries a.cf diff b.cf` gets the KIND error, not "too many arguments", and that message goes away for entries. The ambiguity is acceptable because the new order takes priority, and the help text says so.

I also want KIND stored as a value, not as a marker string. Options.marker becomes a collect_file::Section kind, and kKinds maps names to Section values. That lets the entries printer ask the library which section a line starts, instead of string-comparing against FULLENTRYDELIMITER and its siblings. It matches checks, which now relies on collect_file::section_of and collect_file::marker in place of its own kFullMarker copies. A small kindNamed helper does the lookup for both operand positions.

Other things have to change along with this. The entries runner has to loop over options.files, not just files[0]. With several files it prints a ==> FILE <== heading before each one. In JSON mode it produces one document covering them all, which is why LinePrinter now writes into a shared JSON document and no longer opens and closes its own. The comments in the Options header and on parseArguments need to describe the new form. The general help lists `entries KIND [FILE]...` and notes that entries also reads standard input, and the entries help uses `entries diff backup.cf` as the example. Since too-long lines no longer stop reading, I am also correcting the check and show help: readers continue past such a line and get at most 2,047 bytes of it.

Parser tests to add:
- `entries diff` gives kind diff and files {"-"}.
- `entries system a b` keeps both files.
- `entries a diff` swaps to kind diff with files {a}.
- `entries full diff` gives kind full with files {diff}.
- `entries` reports "missing KIND".
- `entries a b` and `entries a diff c` both give the KIND error naming 'a'.

End-to-end tests should cover stdin when no file is given, the headings with two files, and a single JSON document.